The bulk-reply fuzz target has fallen behind the reply classifier. The classifier now sits in its own header, takes an extra boolean setting, reports every per-document outcome in a single list with a type and reason, and gives already-present documents as a count rather than a list. The harness still uses the old interface, with separate retry and refused lists, so it no longer builds. Without it, the classifier's invariants go unfuzzed. The harness should exercise both values of the new setting and keep every existing check. It should also check that per-document outcomes plus already-present documents never exceed the number of documents sent.

Today the harness includes "bulk.h" and calls ClassifyReply with the status, body, a transport label and n. It walks two collections: out.retry, a list of indices, and out.refused, a list of ItemError. A shared seen vector makes sure no index is out of range or appears twice across the two. For refused entries it also bounds the lengths of reason and type, requires type to be non-empty, and rejects raw control characters. The clean-scan cross-check then compares ScanCleanReply against a full parse of the body with a trailing space, expecting kDone, no retries, no refusals, an empty present and the same updated count.

The classifier has been reshaped, so I follow it. I include "reply.h" and pass the new boolean before n. I take the boolean from bit 3 of data[1]. n already uses data[1] % 8, which reads only the low three bits, so bit 3 is free and varies independently of n without taking another input byte. For the cross-check I pass false, so the full parse keeps the reading it had. The two loops become one over out.items. That keeps the duplicate and range check over every per-document outcome and puts the type, reason and control-character checks on all of them, not only on refusals. Since present is now a count, the cross-check tests present != 0 rather than emptiness. The rule that a non-kDone outcome carries no items stays, as does the 2000-byte cap on error.

Having the count lets me add one more invariant: items.size() + present must not exceed n. A document listed as an item should not also be counted as present, and neither can exceed what was sent. This catches a parse that counts a document twice or reads more items from the body than were sent. That holds only if each document is either an item or present and never both, so I should check that in the classifier before I rely on it.